When a program acquires a channel while its headers are busy, so the headers are never read in, and it then sets a new channel image, saving loses data. The stored articles and read marks should survive that save, and the channel should count as fully saved afterwards.

Today SetProperties, when the thumbnail changes, updates binaries_ (dropping the old URL, adding the new one) whenever users_ is non-empty. The assumption is that having a user means the binaries were loaded. That breaks when Acquire ran while the headers' save mutex was held: the channel has a user, but AreHeadersLoaded is false. binaries_ then gets edited as if it were complete, and the later save probably treats the channel as holding live header state. The result is stored articles and unread marks dropped when the change is written over the headers.

The fix is to guard on headersLoaded_ instead of users_. That flag is what actually tells me whether binaries_ reflects the stored headers. In the unloaded case I leave binaries_ alone, as the unused-channel path already does, and the comment should name both cases. A test should hold the "CL.Save" mutex across Acquire and SetProperties, confirm the headers are unloaded, then Release. It should expect HasUnsavedData to be false, all three articles to be live, the unread marks for a and c intact, and lost to be false.